The window shows the wrong units in two places. For the economic-thickness cost points, the label says "euros" for a sphere and "euros/m" for a pipe, but the prices are always per square metre of insulation. For a tank, the wall resistance is labelled per area when it is counted per metre. Users need labels that match how the values are actually used.

In ShowConditionFields, condition 3 shows GroupBoxEco and then sets Label29 by shape: "euros/m2" for a plate, "euros" for a sphere and "euros/m" for everything else. The economic thickness actually treats the cost points as the price of a square metre of insulation for every kind of element, and multiplies that price by the insulation's outer surface. The per-shape text is therefore misleading. I'll stop rewriting Label29 and let it keep its per-m2 text for every case, with a comment saying why. I'll check that the label's base text really reads euros/m2.

LayoutSpecial always sets LabelResisT to kResistancePerArea. A tank's wall is counted per metre, like a pipe's, so the tank branch should use kResistancePerLength and a duct should keep the per-area label. The tank flag already drives the RGhi list in the same function, so I can reuse it. The sweep also now scales a tank's flow up to the whole tank. A test should check a tank's table header in W and its investment as the price per m2 times the outer surface.